Pressing play on a loaded source does nothing: it returns 0 and no sound comes out. Pause and resume only flip the reported status and never pause or resume the audio device. The reported position never moves during playback, and stopping has no running playback to end. The player should actually play: start playback on play, pause and resume the sound itself, stop it cleanly, and report a position that advances with what has been heard. A resume must never leave the device silently paused.

Right now PlayerPlay resumes when paused and otherwise returns 0, because nothing can decode yet. PlayerPause changes status between playing and paused and raises startPending on resume, but the WaveOutput is never told anything. PlayerStop resets flags without stopping anything. PlayerGetPosition converts only seekBase to milliseconds, so position stays fixed while audio plays. The WaveOutput and the decoding-thread skeleton now exist, so this file can start using them.

PlayerPlay should return 0 if already playing. Otherwise it first calls StopDecodingThread, because a thread that ended on its own still has to be released. Then it resets startedEvent and returns what StartDecodingThread reports. PlayerStop calls StopDecodingThread before it clears startPending, stopRequested and seekPending. Pausing sets the status and then calls SetPaused(true) on the output. Resuming is the delicate part. The decoding thread resumes the device for a pending start only while the status is playing, so the status must change before startPending is raised. There is a race: if the pool is already full (QueuedCount equals GetBufferCount), the thread may never look at the flag again, and the device would stay paused. So I raise the flag only when the pool is not full, then check again. If it is still not full, the thread will handle the flag. If it filled up meanwhile, I exchange the flag to 0. A 0 means the thread already took it and resumed the device. Otherwise I took it back and call SetPaused(false) myself. If the pool was full to begin with, I resume directly.

Position becomes seekBase converted at the source rate plus PlayedSamples converted at outputSampleRate, skipping the second term when the output rate is 0. Tests should cover: play then play again returns 0; replay after natural end works; resume with a full pool actually unpauses; position grows while playing and holds while paused.